Recomputing every row height of the diff grid is slow on large comparisons, because each cell's text and its column's width are fetched again for every cell. The results must stay exactly as they are today, header row included, while the full pass gets noticeably cheaper so that big diffs fill and relayout without a visible stall.

Today UpdateAllRowHeightsOf sets row 0 to HeaderRowHeight(BaseRowHeight) and calls MeasureRow for each later row. MeasureRow probably looks up each column's text and width per cell through the grid, so those lookups repeat rows-times-columns. Instead of tuning MeasureRow, I will go column by column. I fill every non-header row with BaseRowHeight, then for columns from 1 up take ColumnTexts(C) and ColWidths(C) - 4 once. Each non-empty cell raises its row to Lines * LineHeight + 4, with Lines from CountTextLines.

This only holds if it matches MeasureRow exactly. I still need to check that MeasureRow skips column 0, uses the same 4-pixel margins and the same floor, and ignores empty text. A column may hold fewer texts than Count, so I clamp to min(Count, Column.size()). A test should compare the new heights to per-row MeasureRow results, covering empty cells, short columns, wrapped lines and the header row.